When a GPX source is split into chunks, the tests only check each file entry's name, CRC and time; nothing checks the per-waypoint records the index should hold. We want each file entry to list a record for every waypoint in it: its code, latitude, longitude, and exact position and length in the chunk. Values should reach the index as UTF-8 whatever encoding the source declares. When a waypoint cannot be parsed, the error today gives only a line and column inside the waypoint text. It should also name the source file and the byte offset where that waypoint starts, so the user can find it.

The chunk writer's Add takes only the waypoint text. It writes the text, then builds a record with BuildCacheRecord from the text, its position and its length. The tests do not look at those records: FileEntry produces only name, crc and time. The test for a waypoint with no end tag expects the split to succeed. It expects a chunk holding the rest of the file plus a stray ">" and the closing. So a broken waypoint either slips into a chunk unchecked, or, once it is parsed into a record, it fails with a message like "Text "wpt" expected at [4:3]". That position is relative to the waypoint text alone, so it is useless in a large source file.

The location has to come from the source, because the record is built from the waypoint as written to the chunk. I won't rebuild the parse around source offsets. The parser sees only the waypoint string, and its line and column still help inside that text. Instead I'll carry the source path and the waypoint's starting offset into Add. I'll catch Exception around BuildCacheRecord, append " (waypoint at byte N of PATH)" with AppendToMessage, and rethrow. The exception kind stays "Exception" and the original text stays first. For the offset, the scanner needs a byte position. I'll give TTrivialXml a Position() backed by a count of stream bytes, reset in Attach and increased in Refill. In the split loop I take it before searching for "/wpt", minus 4 for the "<wpt" just matched. I need to check that Position() really lands at the start of that tag and not at a buffer boundary. The test should pin this by checking that the source holds "<wpt" at the reported offset.

Encoding is the other gap. BuildCacheRecord parses the waypoint alone, so it cannot see the source's XML declaration. The writer will read the declared encoding once from the header, falling back to "utf-8" when there is none or the library does not know it. It passes that encoding to every call. A default argument keeps other callers working.

Edge cases. The record's position and length must describe the waypoint as written to the chunk. The test's second waypoint has a comment containing "</wpt>", and the test spells out the written form separately rather than assuming it equals the source text. So I'll assert both substrings of the chunk and use their sizes in the records. In the oversize case the first chunk stays empty and gets no record. The huge waypoint and GC2 each get one record in their own chunk, at kHeader.size(). For the cut waypoint, the error escapes while a chunk is still open. The index should then be empty, because that chunk never closes and so gets no entry.

Other changes: Add's signature and its call in SplitGpxFile, the new encoding_ member built in the constructor, the rt/Exception.h include, the TTrivialXml counter and accessor, and the BuildCacheRecord declaration plus a SourceEncoding helper.

In the tests, a Record helper will render a gch record with code, name, type, lat, lon, file_pos, file_len, ratings and found. FileEntry gains an optional records argument that goes before the closing file tag. The basic split test checks both waypoints' positions and lengths. The oversize test checks one record per non-empty chunk. The old cut-waypoint test becomes one that places a good waypoint before the cut one. It expects the exact message with the offset just past GC1 and the source path, confirms "<wpt" sits at that offset, and expects an empty index.